The register's errors, warnings, card failures and end-of-run notices are currently passed around as finished English strings, plus a separate numeric code on errors. Callers cannot reliably tell which message they got, and nothing can later render the same message in another language. The core is moving to structured message values that carry an identity and arguments. The batch runner must keep working with them. Everything it writes to stderr must stay the same: the same English wording, the same prefixes, the same UTF-8 conversion, and the same exit codes for card errors, failures, rescued records and lost records.

Today the batch runner treats everything the register hands it as text. PrintNewWarnings walks a vector of strings from register_->Warnings() and prints each new one. CardError prints register_->Card().Failure() as a string. Run and RunLines print the message field of a failed Result. EndRun tests end.message for emptiness and prints it for the written, rescued and lost cases. Each of these goes through Cp1252ToUtf8 before reaching err_.

The core is replacing those strings with Error values. Warnings() becomes a vector of Error, and a Result's error() is an Error. The card's Failure() and RunEnd::message become optional Errors, since "no failure" and "no notice" are real states that an empty string used to stand for. So this file stops compiling, and every spot that prints a message has to ask the value for its English text. The English rendering is still in CP1252, so the Cp1252ToUtf8 wrapping stays exactly where it is.

I could give Error an implicit conversion to std::string so most of this file would compile unchanged. I'd rather call English() explicitly at each print. The batch runner deliberately reports in English, and that choice should be visible at the call site. It shouldn't be something a conversion operator quietly decides once other languages exist. The GUI side (RegisterApp) and the register tests make the same explicit call, so the code base stays consistent.

The optionals need care. In the kWritten branch, an absent message means a clean end, so the emptiness test becomes a presence test and the early return of status is kept. In CardError and in the kRescued and kLost branches, a message should always be there. I still guard with an empty string rather than dereferencing blindly, so a missing Failure() or message prints the usual prefix with nothing after it instead of crashing. The kLost branch still appends end.recordsText after the line. The exit codes, kBatchCardError, kBatchRecordsRescued, kBatchRecordsLost and the demotion of kBatchOk to kBatchFailed, don't change. In RunLines, warnings are still printed before the card-failure check, and strict mode still stops at the first failed line.

Tests should pin down that batch stderr is byte-for-byte what it was for a line error, a start failure, a card failure with its line number, a settings-save failure, and each kind of run end. The card-failure text should match the error the operation returned. The register tests already compare the English text of warnings and failures and check identity with Is(msg::...). Batch-level tests that assert on message text probably need a look too.